Controls built by a command bar's control collection ignore the owning bar's manager. If no action table is set on the collection itself, controls get no actions, even when the manager has one. Popup bars made from menus are also left without a manager. Collections should fall back to the manager's action table and site, so menu-built controls bind to shared actions.

Today CKitControls::GetActions just returns m_pActions, so a collection whose own table was never set yields null, even when its bar belongs to a manager that holds actions. GetSite likewise returns null. I want the collection to reach its owning bar's manager. I'll add a GetCommandBars accessor in the header that returns the parent bar's manager, or null when there is no parent. GetActions then prefers m_pActions and otherwise asks the manager. GetSite tries the manager's site first, then the parent bar's site.

In the source, new popup bars made in Add and AddMenuItem must get SetCommandBars(GetCommandBars()). The sub-collection should receive only m_pActions, not the resolved table, so the manager fallback stays live. The header needs only a forward declaration of CKitCommandBarManager. Tests should cover a parentless collection (null), a manager-only table, and an explicit table that wins over the manager.